When a serial SCPI block stream ends while the decoder is still recovering from damage, the damage is never recorded as a loss. Any tentatively delivered bytes after it also stay in the output queue, though no terminator ever confirmed them. At the end of a stream, trailing damage should be reported as a loss and the unconfirmed bytes withdrawn, so the loss statistics and the data stay accurate.

Today the decoder books a loss only once a valid block follows the damage. For input like "#14abcd\n#14efghX#14ij", "abcd" is confirmed by its terminator. The "X" breaks the second block, and the decoder starts resyncing. It tentatively pushes "ij" to the queue and tracks it as unconfirmed. If the stream then stops, no loss is ever appended, and "ij" stays in the queue. The worker's data timeout is the only signal that nothing more will come. Calling reset() there would probably discard the pending counters without booking anything. So I want a dedicated end-of-stream step. If the decoder is resyncing and has not failed, it books a loss at the delivered position, with lostUnitsCounted false because the count is only an estimate. It then moves the unconfirmed bytes into the rejected count and returns to WaitHash. After a fatal failure it should do nothing.

SerialCom's timeout handler then needs to chop the rejected bytes off blockQueue and book the returned losses. The test should check that no loss exists before the end of the stream. After it, the test should check that 2 bytes are rejected, there is exactly one loss at position 4 marked uncounted, and the state is WaitHash.